The benchmark program measures the History tab's first page and deep paging, but not what a user does most: pressing End to reach the last commit of a whole history, seeing that commit's detail, and the listing's git run inside the tab. That path needs its own goals, selectable by argument.

Today main joins the arguments after the program name with spaces. For each group it runs that group only if the group's name contains that text, so no arguments runs everything. The comment lists "diff", "change list", "blame", "history" and "git output". Each benchmark's result is folded into passed, and the exit code is 0 only if every goal was met. The History block runs historyListRows and historyPagingRows. Nothing yet drives End to the last commit. A declaration for historyEndRows in the rsc::bench namespace is planned, and its body still needs a look.

I'm giving it its own group named "history end" instead of adding a call inside the History block. Walking a whole history is probably slow, and this way it can be run alone. Because matching is a substring test, the argument "history" still picks the new group alongside the existing History benchmarks, and "end" picks it by itself. I update the comment to list the new name. A check should confirm that "history end" runs only this benchmark, and that its failure makes the exit code 1.